Toolbar button tooltips are built by hand in more than one place, each copying the same "title above text" HTML markup and the plain-text property that widgets already get from the shared tooltip helper. Toolbar actions should use that same shared path, so that every hint looks and behaves alike and later changes are made only once.

In applyToolBar each action gets a "zxToolTipText" property holding the raw text. Then an inline QStringLiteral wraps the escaped title and text in a bold-titled, pre-whitespace paragraph. The main window's buildToolBar does the same through a local hintToolTip function with "Hinweis" hard-coded. Style::setHintToolTip already does exactly this for QWidget, but a QAction is not a widget, so neither site can call it. The markup therefore lives in three copies.

I want a QAction overload of Style::setHintToolTip with the same "Hinweis" default title. I'll keep the body in one template in an anonymous namespace that serves both overloads, since setProperty and setToolTip exist on both types. This beats casting or duplicating the code. An empty text still clears the tooltip, and a null target returns early. Callers that pass row->title keep their custom title. The header needs a QAction forward declaration and the source file needs its include. A test should check that an action and a widget get identical tooltip HTML and property, including for empty text.